The interactive target picker gets slow on large models. On every pass, the frame loop goes back to each entry's dict. It rereads id, type name, replaced-root flags and parameter counts. It re-derives parent ids and recomputes modes, even though the entries never change after they are built. On models with many modules, each keypress does work that grows with the model size. The picker should stay responsive regardless of model size. Screens, resolved modes and type-rule counts must stay exactly as they are now. Entries of any unexpected shape must still be handled correctly.

Today `get_module_entries` builds a list of plain dicts once, and then every frame works from those dicts. `frame_loop` calls `resolve_entry_modes(state.entries)` on every iteration. `visible_targets` looks up `in_replaced` and `replaced_root` on each entry by key. Resolving a module's mode also means finding its parent's record, which comes from the id string through `get_parent_module_id`. None of this depends on anything that changes between frames except the selection lists, so the per-frame cost is repeated work.

I want to read the entries once into a table of rows. Each row holds the entry and its id, type_name, module and replaced_root as objects. It also holds `in_replaced`, `is_replaced_root` and an `owns_params` flag taken from `direct_param_count`, plus the position of its parent. For the parent I keep a dict from id to the index of the latest entry with that id. That gives "the last one before it with that id", which matches a resolution that writes records into a dict in order, so a later duplicate wins. I also count entries per type name outside replaced roots, because the type rules show those live counts. The frame loop can then resolve from the rows, and it can skip resolution entirely when the four selection lists compare equal text for text to the ones used last time.

I considered caching inside `resolve_entry_modes` itself. But it takes an arbitrary object, and I could not tell cheaply whether it was the same list as last time. A separate table built once in `run_protected`, with the old functions kept as the fallback, is simpler to trust. The table must refuse anything it cannot represent exactly. The entries must be an exact list of exact dicts, with every key present. The id must be an exact str, the parameter count an exact int, and both flags real bools. Otherwise I return early without setting `usable_`, and the frame loop takes the general path. The parameter count can exceed a long long, so I use the overflow form: positive overflow still counts as owning parameters, and negative overflow does not. A lookup error from `PyDict_GetItemWithError` is raised, not treated as a missing key.

Other pieces have to follow. `RunState` needs to hold the table and the cached `FrameModes`. `visible_targets` needs a variant that also reports row indices, so rendering can reach the rows. `targets_frame` passes that into `render_targets_screen`. The table-based mode resolution needs to be added next to the existing one.

Tests should show that the table path gives the same resolved dict, visible targets and live counts as the dict path. This should hold with duplicate ids, with parents that appear later than their children or not at all, and with nested replaced roots. Malformed entries, such as a missing key, a non-bool flag or a dict subclass, should leave the table unusable. Changing a selection list should force re-resolution, and leaving the lists untouched should reuse the previous result.